The probe on the desktop main page prints a SCREEN line only when what the page shows changes. If the page reloads and comes back looking the same, nothing is printed, so journey tests cannot see that a reload happened. Each load should show up anew.

The probe evaluates the k_screen script on the main page and prints "SCREEN {json}" whenever the result differs from the last one. That result holds the boot marker of #root, the body's innerText, the enabled buttons and the speech voices. All of those can be identical before and after a reload. In that case the dedup treats the reloaded page as unchanged and stays silent, and a test waiting for the fresh page never gets a signal.

What I need is a value that changes with every document load but stays the same while the page is showing. performance.timeOrigin fits. It is fixed for the document's lifetime and differs on each navigation or reload, so I add it as a "loaded" field to the snapshot. A counter kept in the page would reset on every load, so it would not work as a marker. The header comment needs updating to mention the new field. A test should reload a page that looks the same and expect a second SCREEN line whose "loaded" value differs.